ParGen.xml is read by several places: the communication dialog, the byte maps and the compilation. Each one currently reads it its own way. They can disagree on the same file. One example is an element that is present but empty. Another is a processing instruction that has the same name as a setting. The result is that the dialog can show values that differ from what goes into the device parameters. Every reader should take the file's values the same way, and each should still apply its own defaults afterwards, so the user always sees what the device gets.

Today the dialog side reads most values with `readValue`. It looks the name up with `root.child(name)`. If nothing is found, the field keeps its default. A node with no children clears the field. Otherwise `leafText` has to yield a single run of text, or the default stays. The gateway flag and the CAN rate skip that helper and go straight through `leafText`. The device side's `Read_ParGen` is separate code: it loads the document again, keeps its own table of key names, and calls `leafText` per key with its own fallbacks. The two readers share some pieces but not the element lookup. So I can't be sure they agree on edge cases.

The clearest split is the lookup itself. `root.child(name)` matches any node with that name, which includes a processing instruction. A `<?Eth_PORT?>` would therefore count as an empty element, and the dialog would blank the port. My fix is to split reading from interpreting. A `ParGenTexts` struct records, for each setting, either the raw text, empty text for an empty element, or nothing when the element is missing or holds more than one run. `elementText` finds the element with `childElement`, so a processing instruction is no longer treated as an element. `readParGenTexts` fills the struct from a document, and `loadParGenTexts` returns nothing for a missing file. The dialog then builds its values with `parGenValuesOf`, and the device side gets an overload of `Read_ParGen` that takes the texts. Each caller keeps its own defaults, which really are different: the dialog's gateway octets are strings, while the device writes bytes with numeric fallbacks.

I could instead have made the device code call `readParGen` and convert its strings. That loses information, though. Once a default has been applied, the device side can't tell "missing" from "the default value". It also can't tell an empty element from a missing one, and the two sides treat those differently. Keeping the optional texts avoids that. The gateway rule, on only for the exact text "1", moves onto the struct as `isGatewayEnabled` so both sides check it the same way. An empty `Eth_EN_GAT` still reads as off.

Edge cases to watch. An empty CAN rate element now passes empty text to `canBaudIndexOf` instead of nothing. That should probably still select 1000K as a non-number, but I'll check it. On the device side, empty text now reaches `toIntOr` rather than short-circuiting to the fallback. It probably still yields the fallback, and a test should confirm that. `loadParGenTexts` decides a file is missing with `std::filesystem::exists` and an error code. I need to compare that with what `isMissingFile` did, so that a path that can't be checked isn't quietly treated as absent. A file that isn't well-formed must still throw `FileError` from `loadXmlFile`.

Other code has to follow. The device parameters file drops its own XML loading and its key-name table. It indexes the struct's octet arrays through member pointers and offsets, with per-octet fallbacks. The header gets the struct and the new declarations, and the comments now say the texts are the single way the file is read. `readParGen` and `loadParGenFile` keep their signatures and become thin wrappers, so existing callers are untouched. The compilation's other readers may also need a look to confirm they go through this path.

Tests should feed one document to both the dialog and the device reader and compare the results. The cases to cover are a processing instruction named like a setting, which must be ignored, an empty element, an element holding mixed content, and a gateway flag of "1" versus "01" or empty. For files, a missing file should give dialog defaults and leave the device parameters untouched, and a malformed file should throw naming the file.